When a program dies while replacing a file, between creating the hidden temporary file next to it and renaming it into place, that temporary file (".<name>.XXXXXX") stays in the directory for good. Each crash adds another, and config directories slowly fill with stale half-written copies that nobody cleans up. The next replacement of the same file should remove what earlier, dead writers left behind. It must never touch a temporary file that a live writer is still using, nor anything that only looks similar, such as directories, symlinks or other files' names.

Right now `replace_file` builds a pattern from the file's parent path and ".<filename>.XXXXXX", creates the temporary with `mkostemp`, writes and syncs it, and renames it over the target. On an error, the guard around the temporary probably unlinks it, and `keep()` is called once the rename is done. Afterwards it opens the parent directory just to fsync it. Nothing ever looks for temporaries from earlier runs. A process killed after `mkostemp` and before the rename leaves a file that no later call notices.

The hard part is telling a dead writer's leftover from a live writer's file in progress. I could delete by age, but any cutoff guesses at how long a slow write may take. I prefer to make writers take turns: open the directory, take an exclusive `flock` on it, and hold it until the function returns. The kernel drops the lock when its holder dies. So while I hold it, every matching temporary in that directory belongs to a writer that is gone, and I can remove them before creating mine. The lock lives on the directory fd, so opening it once at the start serves both the locking and the final fsync. The second open at the end goes away. `flock` gets retried on EINTR.

With a bare filename, `parent_path()` is empty, so I use "." as the directory. That gives the lock and the fsync a real directory to open; before, the fsync's open of an empty path simply failed. If the directory cannot be opened or locked, I skip the cleanup rather than fail. A missing directory still fails at `mkostemp` with the same "couldn't write <path>: No such file or directory" text.

For the listing, I duplicate the directory fd with `F_DUPFD_CLOEXEC` before handing it to `fdopendir`. `fdopendir` takes ownership and `closedir` would close the fd, and that would drop the lock. A small unique_ptr with a `closedir` deleter handles cleanup, and if `fdopendir` fails I close the duplicate by hand. A name counts only if it is exactly ".<name>." followed by six ASCII letters or digits, the form `mkostemp` produces. Anything longer, shorter, differently cased or with other characters stays. Each candidate goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only regular files are unlinked, so a directory or symlink with a matching name is left alone. Failures during cleanup are ignored, since the write itself matters more.

The header comment of `replace_file` should describe the temporary's name, the directory lock, and the cleanup, so that callers know writers in one directory are serialized.

A test should seed the config directory with two real leftovers, one of them all digits, for "vpn.conf". It should add look-alikes that must survive: five or seven random characters, a hyphen, a different case, no leading dot, a suffix, and a wrong separator. It should also add a matching directory and a matching symlink. After `replace_file` succeeds, the target should hold the new content, the leftovers should be gone, every look-alike should keep its content, the directory and symlink should still exist, and the entry count should confirm that no new temporary stayed behind.